The collision pass spends too long waiting on memory in two places. The broad-phase walk over queued root pairs still stalls, even though it already issues prefetch hints. Contact resolution also stalls twice: sorting the contacts by time jumps around the contact pool, and working them off in time order touches atoms and entities that are spread through memory. I want both stages faster, with nothing else changing. Contacts must still resolve in exactly the same order, including the rule that contacts with equal times keep the order in which they were found. Which contacts get skipped or resolved must not change either.

The pair walk in collideQueuedPairs hints in three stages. It asks for each pair's nodes PAIR_NODES_AHEAD (6) pairs early, their first atoms PAIR_ATOMS_AHEAD (3) early, and those atoms' shapes PAIR_SHAPES_AHEAD (1) early. The atom stage has a gap. prefetchPairAtom reads node->atoms.data[0], and nothing ever asked for the line that data points to. The node stage only brings in the list header and the swept box, so the atom stage takes a real miss just to find the address it wants to hint. The fix is an extra stage between the two that hints the atom list's storage. Putting it in the middle only works if the node stage moves further out, so nodes go to 8 pairs ahead, lists to 5, and atoms and shapes stay at 3 and 1. The list hint has to check atoms.count first, just as prefetchPairAtom already does, so that an empty list is never dereferenced.

Two lines the tests read are still missing from the hints. The node's children list is one of them, so the node stage should cover &node->children as well. The atom's worldBox sits next to the swept box but on its own line, so the atom stage should hint it too. Before I commit to this I want to confirm against the pair tests that they really read both fields.

In resolveContacts, the sort keeps u16 indices and its comparator reads g_aContacts[a].time and g_aContacts[b].time on every compare. That means each compare can pull two pool lines that have nothing to do with each other. I'll copy the time into the order array next to the index, as a small key of f32 plus u16. The sort then only touches a compact array. The comparator stays the same in meaning: it orders by time first and breaks ties by index. The resulting order should therefore match the old one exactly. One alternative is to sort the contacts themselves, but that would move whole records around and mix storage order with resolution order, so I'd rather not. The index still has to fit a u16, as it does now.

After sorting, the loop goes through the contacts in time order. For each one it reads first->active and second->active, then entity->program->kind on both sides. Time order scatters these reads. I'll add a helper that runs at the top of each iteration. It hints the active-flag lines of the atoms RESOLVE_ATOMS_AHEAD (4) contacts ahead, and the program field of their entities RESOLVE_ENTITIES_AHEAD (2) ahead. The entity stage is nearer because it dereferences atom->entity. That is a real load, and by then the atom line was hinted two iterations earlier. Both stages compare index plus distance against g_uContactCount, so near the end and for small counts they simply do nothing.

One thing still needs a look. The entity hint reads atom->entity for contacts whose atoms may already be inactive, including after processKillQueue. I need to check that an inactive atom's entity pointer is still valid to read, even though the loop itself would skip that contact.

Tests should check three things. First, the resolution order is unchanged when many contacts share the same time. Second, pairs whose nodes have no atoms go through the walk cleanly. Third, contact and pair counts smaller than each lookahead distance, including zero and one, behave correctly. Results should match the current behaviour exactly.